In the product details dialog, the decimal number boxes accept any mix of digits and points, so a user can type ".", "1..2" or "..." and only learns at save time that the value is not a number. Typing should only ever produce a readable number, so the save never meets a value it cannot read. The dialog should also give its own message when reading the product fails and the window has to close.

Today `numberBox` puts a `[0-9.]*` validator on the decimal boxes. It allows any number of points in any position. `checkInputs` later refuses the save through `jx::kit::isNumber` with the box's `notNumber` text. The comment there says a lone or doubled point stops the save, so bad input is caught late rather than prevented. I'll tighten the decimal pattern to `([0-9]+(\.[0-9]*)?)?`. That allows empty, or digits with at most one point, and only after a digit. A lone ".", a leading point such as ".5" and a second point can then no longer be typed. "1." still can, so I need to check how `isNumber` treats a trailing point. I require a digit first, where the stock-in window's `[0-9]*\.?[0-9]*` does not, so that nothing typed is ever a bare point. The integer boxes keep `[0-9]*`.

I keep the `isNumber` check in `checkInputs`, because a box's text can still be set from code, for example when a record is loaded, and there is no general error display to stop such a value. I'll reword its comment to match. Separately, I fill `lookupFailText` in `productDetailsConfig` with the forced-exit message. The dialog kit probably shows it when the product lookup fails, and I should confirm that. Tests should pin down that "1..2", "." and ".5" are rejected by the validator. "12", "1." and "1.25" should be accepted. The integer boxes should behave as before, and a "." set from code should still be refused with the `notNumber` message.